The error-log tests build their expected lines by joining a number part such as "HIBA 0007" onto a category text with operator+ on std::string. At -O2, GCC 12 gives a false -Warray-bounds warning for these joins, so a warning-clean or warnings-as-errors build of the test suite breaks. The code under test is fine. I want the error-log tests to build without that warning while checking exactly the same expected strings, both the per-code line texts and the lines written to the log file. No test should become weaker.

Right now the expected log lines are built in three places. The table in ErrorLog.LineTextsByCategory stores a std::string that is computed as std::string("HIBA 0007") + kSource and so on, and codes that are not logged get an empty string. ErrorLog.CountsEveryReportAndAddsLinesForKnownCodes checks two lines of log.lines() built the same way. The file test builds the whole expected UTF-8 content as one chain of + joins. kSource, kVital and the other categories are constexpr const char* pointers to fairly long Hungarian strings, and the number parts are short literals.

The trouble is GCC 12 at -O2. It inlines std::string("...") + const char*, and its array-bounds analysis then reports an out-of-range access that can't actually happen. This is a known false positive of that compiler version. It is not a mistake in the test or in ErrorLine. Because it fires wherever a temporary std::string built from a literal is joined onto one of these pointers, fixing a single spot won't do. Every place needs the same treatment.

I could suppress the warning with a pragma, or loosen the flag for this target. But that hides it for the whole file and depends on the compiler, and a real bounds issue would then slip through. It works better to build the string another way: start a std::string from the number part and append the category with +=. That route seems not to trip the analysis. I'll put it in a small helper in the anonymous namespace, lineOf(number, category), with a comment explaining why it appends instead of using +, so nobody "simplifies" it back later.

For the table, I'll change Case to hold the two parts as const char* number and category, and assemble the expected string inside the loop with the same append. That keeps the table plain aggregate data and out of the warning's path. The codes that are not logged become {code, "", ""}, and appending an empty string to an empty string still gives "", so those cases keep expecting ErrorLine to return nothing. The list of codes stays exactly as it is: 50, 22, 100, 125, 200, 1031, 1034, 0, -5 and 5000 remain the unlogged ones, and every logged code keeps its category. The two checks on log.lines() switch to lineOf.

The file test still joins lineOf results with "\n" and the " Fájl: Source/Data0.zrx\n" suffix. Those joins start from a std::string that lineOf returned, not from a temporary built from a literal. I expect that avoids the pattern that triggers the warning, but it needs confirming on GCC 12 at -O2. The helper has to be defined before the tests that call it. It only takes const char*, so that is fine.

No behaviour changes and no new test is needed. What matters is that each expected string is byte-for-byte the same as before. That means number part then category text, with no separator added, since the categories already begin with ": ". The file content must keep one line per reported line. The real check is a clean -O2 build with GCC 12 and these tests still passing unchanged.